Converting a CxF3 file today needs a ColorCIELab in every colour object's first ColorValues. Files that carry only a ReflectanceSpectrum or a ColorCIEXYZ fail outright with "no ColorCIELab in its first ColorValues", which gives the user nothing to act on. We want a D50 mode (kalidor-convert --d50) that accepts an object with any one of Lab, spectrum or XYZ and makes its D50 values from what is there, using the file's measuring conditions in full. When a spectrum-only object fails in the ordinary mode, the error should point the user to --d50.

The colour object scanner walks each object's first ColorValues and enters only a ColorCIELab. It skips every other child. A missing Lab or a malformed L, A or B is the object's failure, and anything else becomes a row of name, values and conditions Id. For the measuring conditions it reads only Illuminant and Observer from the TristimulusSpec, and only to describe conditions that are not D50 with the 2° observer. That is not enough to compute D50 values. The spectrum's factors, its StartWL, the XYZ triple, the Method, the MeasurementType and the WavelengthRange's StartWL and Increment are all thrown away.

I'll give scanColourObjects a Cxf3Values argument. With D50, the scanner collects the first ReflectanceSpectrum, whose text is read like a value plus its StartWL and ColorSpecification. It also collects the first ColorCIEXYZ, entered as its own role with X, Y and Z, and the full conditions. The conditions go into a map on the result, which ColourObjectScan then hands to ScannedRows::finish. The scanner does not do the maths. It hands each object as raw texts to ScannedRows::addMeasured, and the consumer builds the row there. This keeps the parsing thread cheap and puts number parsing and adaptation in one place. Collection is gated on the mode, so an as-given scan does not pay for resetting or copying spectra it will never use. D50 needs handOn, and I'll assert that.

For the ordinary mode I still want to know whether a spectrum exists, so the error can name --d50. Entering the element would change the frame stack, so I'll pull the namespace test out of enterIfMatches into inOpenElementsNamespace. A small isChild will declare the element's namespaces, check the name and binding, and restore the scope without entering. The Id interning currently keeps one "last Id" cache. Lab, spectrum and XYZ in one object may well name different specifications, so a shared cache would be rebuilt on nearly every object. I'll give each kind its own InternedId. ValueContent::problem hardcodes "ColorCIELab" as the parent. A spectrum's parent is ColorValues, so the parent becomes a parameter. ConditionsState grows too many fields for positional initialisation, so I'll default-construct it and set the id.

Validation in D50 mode works like this. A present spectrum must be a single text node, otherwise it is a failure even when a Lab exists. If there is a Lab, its three values must be whole, and if not, the XYZ's must be. An object with only a spectrum is fine, and one with none of the three gets a failure naming all three. WavelengthRange is matched by local name only and skipped after its attributes are read. MeasurementSpec is entered only when collecting.

Other code still needs a look. ColourObjects needs a conditions map, and the as-given rows now carry two extra empty strings, so the row type probably gains two fields. ScannedRows needs addMeasured and the wider finish. The MeasuredObject header, the MeasuringConditions struct and ColourObjectScan's file constructor also change. Its path constructor does not take values yet, and I should check whether callers need that.

Tests should pin these cases. An as-given object with only a spectrum fails with the --d50 hint, and one with neither gets the old message. In D50 mode, spectrum-only and XYZ-only objects reach addMeasured with the right texts, StartWL and per-kind conditions Ids. A D50 object whose spectrum holds two nodes fails even with a good Lab. The conditions map carries Method, MeasurementType, StartWL and Increment trimmed. The as-given output stays as it was.